When the account service answers a login's signatures request, a failure is reported to the delegate with the service's "ret" code cast to int. A huge code, such as a multiple of 2^32, reads as 0 after the cast, so the delegate sees a failure whose code looks like success. The rule for a failure code has to hold: it is never 0. The account check and the field reading also sit inside a network callback, which makes them hard to test without a live service and a delegate.

Today getSignatures's completion lambda does all the reading inline. It takes "ret" when the answer is ok, else -1. It treats any nonzero code, or an "account" that differs from user.account, as a failure, and passes `code != 0 ? static_cast<int>(code) : -1` to onLoginFailed. When the message is empty it falls back to "登录服务无应答". Otherwise it builds VexoBasicInfo from "nickname" and "avatar" and parses "signatures". The zero test runs on the long long, but the narrowing happens afterwards. So a code that is nonzero as long long and zero as int slips through as 0.

I'll move the reading into a static function on VexoLoginKit that returns a small result struct: a code, a message, the signatures and the basic info. The lambda then only locks the delegate and picks onLoginFailed or onLoginSuccess from that code. The failure code is tested after the cast to int, with -1 as the fallback. An answer for the wrong account that carries ret 0 still maps to -1, and the empty-message fallback stays. The header needs a forward declaration of ServiceAnswer and `<vector>`. Tests can build answers through a ServiceAnswer::of(status, text) factory.

The tests should cover these cases:
- ret 0 with the matching account gives code 0, with the signatures, nickname and avatar filled in.
- ret 0 with another account gives -1.
- A non-ok answer gives -1 with the fallback message.
- ret 4294967296 gives -1, not 0.
- An ordinary nonzero ret keeps its code and its "msg".